Shaping the splash screen from a bitmap is slow when the picture is large or detailed. Each run of non-key pixels is added to the region one at a time, and the cost grows with the number of runs. I want the splash shape built quickly no matter how many runs the picture has. The shape must stay exactly the same, and the resulting region must still combine correctly with other regions.

Right now CreateRegionFromBitmap scans rows from the bottom up. For every run of non-key pixels it makes a one-pixel-high QRect, then adds each one with region += run. Every union makes QRegion rebuild its band structure, so a picture with many runs gets slow. The natural alternative is to hand all the rectangles to QRegion::setRects in one go. setRects, though, expects rectangles in Y-X order, where rectangles in the same band share their top and bottom and bands do not overlap. A plain list of per-row rectangles would not meet that simply reversed, since each row's runs would then go right to left. Besides putting them in order, I also want to merge consecutive rows that have identical runs into one taller band, so the region holds fewer rectangles.

So for each row I collect the runs as pairs of first and last column. Empty rows are skipped. I extend the previous band upward only if its Top is y + 1 and its runs are equal. That check matters: two rows with the same runs that have an all-key row between them must not merge into a band that covers the gap. Since the scan goes bottom-first, I walk the bands in reverse to emit rectangles top to bottom, left to right within each band. The test should cover that gap case, ".K.", "KKK", ".K.", ".K.". It should also compare the result with a region built pixel by pixel, using XOR, subtraction and the union's bounding rect. A region that setRects accepted but that was malformed would show up in those operations.